The key-name header sits in the options area, but it belongs with the language code: it turns key codes into display names, and the language texts use it. Move it into the language area and update every file that includes it, including the fuzz target that checks alarm fields and language texts. Nothing a user sees should change. While those files are open, some lines run past the project's line-length limit, so bring them in line with the formatter. That keeps later changes free of formatting noise.

The fuzz target includes the key-name header by its options path. It feeds three newline-separated alarm fields through CheckedAlarmField and checks each result is either "00" or the typed text. It also sets OptionsState.Language to data[0] % 3, where 2 is a language the tables lack. It copies up to seven four-byte key codes from the input into the Key fields, then calls ApplyLanguageTexts. Once the header moves, that include path no longer resolves and the target stops building. The same is true for the main window, the app setup and the other includers, so each of them needs the new language path too.

I could leave a forwarding header at the old options path so existing includes keep working. I'd rather not: it leaves two names for one thing and hides where the header really lives. Updating the few includers directly is cleaner. I'll need to search the whole project for any remaining includes of the old path, since a stale one only shows up as a build failure.

In this file I'm also letting the formatter fix the lines it flags. The chained ternary in ValidUtf8 becomes one branch per line. The end and typed computations wrap after the equals sign. The key pointer array gets aligned columns. None of this changes behaviour: the UTF-8 lead-byte checks, the field splitting on '\n' with from clamped to the input size, and the guard 4 * k + 4 <= size on the key copies all keep the same logic. The test that matters is that the fuzz target still builds against the moved header and runs its existing FUZZ_CHECK assertions unchanged. A short run over the current corpus should behave as before, including inputs with fewer than two newlines and inputs too short to fill all seven keys.